The calculator window tests each set up the shell their own way. The daily and monthly tests use one fixture, and the work-period test carries its own copy of the template install, dialog stubbing and window-opening code. All calculator window tests should share one fixture, so that setup stays consistent and new windows are cheap to test.

The daily test builds its fixture on PeriodWindowFixture from period_window_driver.h. It passes the template it needs ("Daily.rpt") and opens frmDaily through a templated open. The work-period test does the same by hand. It copies FortNightly, Weekly and Annual templates into the asset folder, prepares the print database, clears messages, stubs the file and printer dialogs, and waits for the window to become active. It also defines its own valueOf. A single CalculatorWindowFixture, deriving from ShellFixture, can take the template list. Its variadic open forwards constructor arguments ahead of the context, which covers both frmDaily (no arguments) and WorkPeriodWindow (kind), so one helper serves every window.

For this file the change is mechanical. I swap the include and the base class, keep "Daily.rpt" as the one template, and keep open returning a std::unique_ptr<frmDaily>. The monthly test changes the same way. If open returns nullptr, the existing tests' behaviour stays the same, so the assertions should pass unchanged. That is the check that the move is faithful.